The document editor's load sequence is tied to the stock-move header. It reaches directly into the work-order/transfer section at each load step (captions, kind reconciliation, the combos after the header, the title before the screen template). So the shared frame depends on one specific kind, and no other document kind can add its own header behaviour at those points without the frame being edited again. The frame should drive these steps through a kind-neutral header, with work orders and transfers behaving exactly as they do now.

Today Form_Load holds an m_stockMove pointer and includes the stock-move header directly. In order, it calls beginLoad, then reconcileKind after readAheadDocument and openHeader. It calls afterHeaderCombos after fillHeaderCombos, and beforeTemplate before ApplyScreenTemplate. Each call is guarded by a null check, so kinds without that section simply skip them. The frame only needs those four steps, plus probably focusWalk and colourStatus elsewhere. That makes them a natural abstract interface: KindHeader in documents/frame. StockMoveHeader then inherits it alongside QObject and marks those methods override. The frame swaps its include and holds m_kindHeader instead.

The alternative is to keep the concrete type and add further typed pointers per kind, but that keeps growing the frame. Code that still needs stock-move specifics, such as activated or cmbWarehouseD_Click, reaches the concrete object through StockMoveHeader::of(editor). That returns nullptr for other kinds. The member's declaration, its creation, and the other uses of m_stockMove in the editor still need a look so that everything points at the same object. reconcileKind's return value is ignored here, as before. The call order and the null guards stay the same, so non-stock-move kinds still load unchanged. A test should load a work order and a transfer and confirm captions, the reconciled kind, the combos and the title are unchanged. It should also load an ordinary sales document with no header and confirm it loads as before.